The main application window's class still has a cryptic name, TQMKmainform, and it lives in a "main_form" header. Other windows have the same problem, such as TTutDisplayForm for the preview. The code should use plain, descriptive names so readers and test authors can tell which window they are working with.

The TutorialActions header forward-declares TQMKmainform. Connect and the five action methods (DefineTutorialType, ProgramPresentation, PreviewTutorial, CompileTutorial, PrepareDistribution) each take a TQMKmainform reference. The class is being renamed to MainWindow, and its header moves to app/main_window.h. This header only uses a forward declaration, so I just swap the declared name and the parameter types. Nothing about behaviour changes.

I could add a type alias to keep the old name working, but that would keep the confusing name alive. A clean rename is better. Everything that names the class has to follow: the tutorial actions source file, main(), including the call to MainWindow::DisplayIsLowColor(), and the tests that build the window. Those files also switch their include to main_window.h. The preview window rename to PreviewWindow goes along with it in the runner callbacks and tests. No new test is needed. The existing ones that construct the window and open its dialogs should still compile and pass.